The render benchmark only measures a cold first render, where every stroke is painted on every core, and a render from the cache. The server no longer always starts cold. It can paint a canvas in the background as strokes arrive, and after a restart it can pick up layers it kept on disk. Neither case is measured today. I want the benchmark to time the first render in both situations, compare each against today's render like the existing rows, and report how long the background painting takes to catch up with seeding. That way we can see what these paths actually buy us.

Right now the benchmark seeds one canvas in waves of appends that share their flushes, prints the stroke count, the size and the seeding time, and then times renders. BM_Render/first resets the cache before each timed pass, so every stroke gets painted. BM_Render/repeated comes from the cache, and BM_Render/one_more appends a stroke before each pass. None of these exercise the render keeper or the render folder that renderCanvas now accepts. The two situations the server is built to make cheap therefore have no numbers.

For the "as drawn" case I want the keeper fed the way the server's news feeds it. In Seeded I'll add its own RenderCache, `kept`, and a RenderKeeper built over the store and that cache with no folder. After each wave finishes I'll call `touched(Canvas)`. I could hook it to the news as the server does with KeepingNews, but the bench store isn't wired to any news. Calling `touched` per wave is simpler and closely matches what the news would report. Once seeding ends I'll call `waitIdle()` and record how long the keeper ran after the first append. The seeding time then has to come from a timestamp taken before that wait, otherwise the existing line would quietly absorb the keeper's time. BM_Render/first_as_drawn points the context's `renders` at `kept` and times a single get. It runs with Iterations(1) because only the first render is the one of interest; later ones would be cache hits. Afterwards it puts `renders` back to nullptr.

For the "after a start" case, renderCanvas with a folder writes layers after a paint from the first stroke, and again every 1,000 strokes painted on top. That means a kept file can be at most 999 strokes behind. BM_Render/first_after_start takes the worst of that. It renders once into a scratch cache with a RenderFolder under the temp dir, appends 999 strokes, and then reuses firstRender, which resets the cache around each timed pass. Each pass then starts from the file and paints only the 999 newer strokes. It has to restore `render_folder` to nullptr when done so the later benchmarks keep measuring the cold path. The 999 appends do change the seeded canvas for the benchmarks registered after it. That is probably acceptable, since each of them renders whatever is stored, but it is worth keeping in mind when comparing rows.

The keeper holds a reference to the store, so teardown order matters. In main I'll reset `keeper` before `store`, just as the server now clears the news link and resets its keeper before the store. If I don't, a keeper still working could read a closed database.

Both new rows get printRatio lines against BM_Render/today so they sit next to the existing "render, first" ratio. I'll also add header comments that describe them in the same style as the other entries.

The correctness of starting from kept layers is pinned down by the renderer tests, not here. The new test checks Painted::Appended after a restart, and Painted::Everything when the store differs, after a delete of an old stroke, and with a cut file or one renamed to another canvas. The benchmark only has to confirm that these paths run end to end on a large canvas. Watching the keeper's reported time next to the seeding time will show whether background painting keeps up with appends.